The audio task pool's workers go straight to a blocking kernel wait as soon as the ring is empty. Every push then does a notify, which costs the audio thread a kernel call, and a sleeping worker is slow to come back. Per-voice tasks arrive a few tens of microseconds apart, so this happens on nearly every push. There is a second problem: when one worker is busy with a long task and a second task is queued behind it, the idle worker should pick that task up. Pushes should reach idle workers promptly and cheaply, and queued work should never wait behind a running task.

Right now workerLoop reads wakeCounter, calls tryRunOne, and if nothing ran and stop is not set, it calls wakeCounter.wait(observed). tryPush publishes the cell, bumps wakeCounter, and calls notify_one every time. Because each worker reads the counter before it looks at the ring, a push that lands after the ring was found empty is never lost. The cost is that every push pays for a notify, even when a worker is wide awake and would see the change in the counter on its own. Each wake-up of a thread blocked in the kernel also adds latency before it runs. Slots for consecutive voices come a few tens of microseconds apart, so a worker that has just finished is the ideal taker if it keeps looking a little longer.

My plan is to split idling into two stages in a new waitForPush. The worker spins on wakeCounter for a short window, about 50 microseconds, using _mm_pause where SSE2 or x86-64 is available. It checks steady_clock only every 64 turns so the clock reads stay cheap. After the window it blocks. Two counters, spinningWorkers and sleepingWorkers, tell the pusher whether it needs the kernel at all. wakeForTask increments the counter and then calls notify_one only when no worker is spinning and at least one is sleeping. I prefer this to spinning forever, which would burn cores, and to keeping the unconditional notify, which is exactly the cost I want gone from the audio thread.

The hard part is a lost wake-up in the gap between spinning and sleeping. The handoff has to be ordered. The worker counts itself as sleeping before it stops counting as spinning, so a push in between always sees at least one of the two. Then it re-reads wakeCounter before it calls wait. The pusher does the opposite: it increments the counter first, then reads the two counts. All of these operations need to be seq_cst, not release/acquire, because this is a store-then-load pattern on both sides. Only a single total order guarantees that either the worker sees the increment or the pusher sees the sleeper. I will make the destructor's stopFlag store and counter bump seq_cst too, for the same reason.

Skipping notify creates a new gap. Suppose one worker is spinning when two tasks arrive back to back. The pusher skips notify both times, the spinner takes the first task, and the second sits queued behind a long-running task while the other worker sleeps. To fix this, workerLoop will call takeOldest(nullptr, ...) directly instead of tryRunOne. If queuedCount() is still above zero after the take, it calls wakeForTask before running the task, handing the rest of the queue on to another worker. The header comment on wakeCounter needs to say it is also bumped on this handoff. The header also needs the two new declarations and the two counters.

Stop still works the same way. The destructor bumps the counter and calls notify_all, so both a spinner and a sleeper return, fail to take anything, and see stopFlag. The initial observed read still comes before the ring is checked, so the no-lost-push guarantee from before holds.

Tests should pin down three cases. First, a push made long after the spin window, with a sleep of a couple of milliseconds before each push, must still run, repeated across many pushes. Second, with one worker held inside a task and the other long asleep, a new push must run. Third, right after a task, while the worker that ran it is still spinning and the other is asleep, a held task followed by a quick task pushed back to back must both make progress, repeated over many rounds. That last case is what the handoff exists to cover.